The tests open screens by passing a bare number together with a form-name string, as in openScreen(16, "frmExpertHistory"). Registries are filtered by string form names too. Nothing checks that the number and the name belong together, and a typo in either only shows up at run time. Screens should be named through typed identifiers, so that mistakes fail to compile.

In the history test, HistoryRegistry builds its registry with AllScreens().only over the strings "frmNewPro" and "frmExpertHistory". open() calls host.openScreen(16, "frmExpertHistory"). The 16 and the string are separate facts that must agree, and nothing enforces it. Other tests and the benchmarks have the same pattern, for example 5 with "frmExpertList" and 13 with "frmNewPro". I want the form enumerators passed to only(), and openScreen taking a single screen id such as ScreenId::DrawHistory. That id carries both the number and the form, so the mismatch can no longer be written.

This is a call-site change, and the registry, navigator and ChildScreen constructors probably all have to move to Form as well. host.screen() and host.find() still take strings here. The benchmarks already call screen(Form::...), so screen() probably accepts both forms, but I should check that. The existing history tests should keep passing unchanged, since they prove the new id opens the same screen.